When a page reports an edit, the parameter map goes back to the page to read the value, once for every parameter it writes. On the Mic page, with both microphones pressed, one edit becomes two separate reads, and each microphone can end up with a different value. Microphone B is read and written first, so with a page that changes between reads the two parameters disagree. An edit should carry exactly one value. That value should be written unchanged to every parameter it targets, without asking the page again.

Today `OnPageControl(page_id, code)` finds the parameter indexes for a code and writes each one through `WriteFromPage`. That calls `page.GetCodeValue(code)` for every single index. Most codes map to one parameter, so the extra read goes unnoticed. On the Mic page, with both mic A and mic B pressed, one code writes index 113 and then index 53, and the page is read twice. The present test even pins this down: with read counting on, 113 gets 1 and 53 gets 2. The root problem is that the map pulls values from the page instead of receiving the value the edit produced. The `int` return is always 1 and tells callers nothing.

I could cache a single read inside `OnMicPage`, but that keeps the map tied to re-reading pages. The strip pages are already moving to pushing edits, with a raw value per edit, through `SendEditsTo`. So I am replacing the entry point with `Edited(page_id, code, raw)`, which returns nothing. `WriteFromPage` becomes `WriteRaw(index, raw)`. The output-strip, mic and EQ-block paths all take `raw`. Unmapped pages and the System page still return without writing, because the System page writes its own parameters. The echo R pre-delay keeps copying the L value just stored in the table rather than taking another reading. The copy-EQ code on output pages still works from the page itself. Every caller of the old method probably needs updating, and I still need to check where those are.

In the tests, the `Send` helper passes its value into `Edited`. The mic test sends 17 with both mics pressed and expects 17 at both 113 and 53, and `mic.gets` must stay empty. The test for a map without controls must call `Edited` and still ignore everything.